After pausing and resuming a level, the description sheet of the soldier button under the mouse pointer stays hidden until the pointer moves off the button and back onto it. On resume, the sheet of the button the pointer still rests on should show immediately. Buttons the pointer left while the game was paused must show no sheet, even if they still carry a stale hover state. Without this, the HUD looks broken after every pause.

Opening the pause overlay hides the soldier buttons' description sheets. That is the behaviour the test checks right after gOverlay->init(). When the overlay closes and the level state returns (gQNGameStateCurr back to 7), nothing brings the right sheet back. The button most likely only shows its sheet when it changes into hover. A pointer that never leaves the button produces no such change, so the sheet stays hidden. I want resume to work out again which button the pointer is really over, probably from the current pointer position, and show only that button's sheet. Going by each button's stored BS_HOVER state is not enough. A button the pointer left during the pause can still hold BS_HOVER, and trusting that would show two sheets. The restore probably belongs where the overlay objects are torn down, or in the first handling after the state switches back. I still need to check which spot runs before the next Frame.

The test sets up two soldier buttons and moves the pointer across both so that it ends on one. It then forces BS_HOVER on the other to copy the stale case. It pauses with P and checks the sheet is hidden. It resumes with a second P through the overlay's update and calls DestroyOverlayObjects. After that, only the hovered button's sheet should be visible, and it should still be visible after one more Frame. That last check guards against the normal per-frame hover logic hiding it again.